The general list panel for the master-data tables builds its SQL by pasting values into the statement text. The search box's text goes in as a quoted LIKE literal, and the key of the row being deleted goes in as a quoted or numeric literal. Because of this, a search with quotes or backslashes can behave oddly, and what reaches the server depends on how well that quoting holds up. I want the typed search text and the deleted row's key sent to the database as separate values, the way the article and customer pickers now do it. Searching and deleting should still give the same results as they do today.

At present `applySearch` joins `searchColumns` with semicolons. For Words mode it passes them to `SqlLikeWords`; otherwise it passes them to `SqlLike` with the typed text. The string it gets back is appended to `tabla_.baseCondition` and installed with `SqlSetWhere`. `aTorolExecute` builds its WHERE clause as "keyColumn = literal". The literal comes from `keyLiteral`, which calls `VarIntStr` for integer keys and `SqlQuote` for everything else. That clause is then glued onto either an UPDATE that sets `torolve = 'I'` or a DELETE, and the result goes through `SqlExec` as one string. In both places the user's data travels inside the statement text.

The model used by the pickers can already hold a search condition separately from the fixed WHERE text: `setSearch` takes a condition made of text with "?" marks plus the values that fill them. The statement runner binds those values to the marks. For a statement that returns rows it routes them through session variables, and it throws if the number of marks and the number of values differ. So I should use the same route here. `SqlSetWhere` gets only `baseCondition`, and the typed text becomes a separate condition passed to `setSearch`. Words mode maps directly onto `LikeWordsCond` with the same semicolon-joined columns. The other mode has no condition builder yet. The old behaviour tested the whole text, blanks included, against any of the columns. I'll rebuild that as one "column LIKE ?" per column, each bound to `LikeContains(text)`, and combine them with `SqlBuilder::anyOf`. Whether `LikeContains` treats % and _ in the text literally the way the old quoting did still needs a look.

There is an edge case with stale state. Once the search lives in the model, `setBaseCondition` has to clear it. Otherwise the condition left over from an earlier search would be applied on top of the new base. A blank search yields an empty condition, so setting it clears the filter. Locate mode never touches the filter, and that stays as it is.

For deletion, the key becomes a bound "?" value. `keyValue` converts it to the type the column expects: an integer through `VarIntDef` with a default of 0, or text through `VarStrDef`. The runner turns a null QString into an empty text, so a missing text key compares as '' just as the old quoted literal would have. The table and key column names cannot be bound. They come from the table description in code, so I'll wrap them in `SqlIdentifier` rather than bind them. UPDATE and DELETE start with write keywords, so the runner executes them as plain prepared statements.

The article and customer pickers already have matching changes for their own search and delete. I should check whether any other caller of `setBaseCondition` or `applySearch` expects the filter to be part of the WHERE text, for example code that reads `sqlLines()` to show or reuse the query.

Tests should cover these cases:
- A search containing a single quote, a backslash and a percent sign, in both modes, returns the rows a literal match would.
- Changing the base condition after a search drops the old filter.
- Clearing the box shows every row.
- Deleting rows whose text key contains a quote, and rows with integer keys, soft-deletes or removes exactly that one row.